Several test files each build their own real-time subscription parameters, a code list plus field ids, with the same loop. Several also repeat a loop that takes the first N security codes from the host's security master. This duplication should be gathered into one shared test helper so every test builds subscriptions the same way.

In this test, Subscription builds a TKrRealTimeParamStructure sized to the code list. It sets each code and gives every entry the same item array, {kLast, kVolume}. The engine stress test does the same with {3, 11}. The model test keeps its own two-argument version, and the replay driver inlines the loop. Several of these files also gather the first N codes from h->Securities().All() by hand. The copies already differ slightly, so a future change would have to be made in each one.

I'll put a two-argument Subscription(codes, ids) and FirstCodes(host, n) in a shared testing header, realtime_subscription.h, and include it here. I'll keep the local one-argument Subscription as a thin wrapper so the call sites here stay the same and the fields stay named by kLast and kVolume. The other test files switch to the shared pieces. This is a refactor with no new behaviour, so the existing tests should keep passing. Each subscription must still carry the same codes and field ids in the same order.